The message list reads every queued message into memory when it opens and again on each refresh. With a large queue this is slow and uses a lot of memory, and its filters only search rows that are already loaded. The list should read a page at a time, with ordering and filtering done by the database. Editing, adding and deleting a message must behave exactly as today: default values, reading back the stored row, error texts, and saving a pending edit before the cursor moves or the list is read again. Small tables such as the jobs can keep loading everything.

Today `Dataset` does everything itself. `post()` walks the columns and, for an insert, puts a `newRowDefaults` value in place of any cell that was never typed or was emptied. It then builds an UPDATE by the key, or an INSERT through `SqlDialect::insertRow`. An UPDATE that touches no rows fails with the "Row cannot be located" text. After an INSERT it takes only the key column's returned id, then reads the row back with SELECT * under a `PinnedSchema`, and a read-back error is ignored. `remove()` runs its own DELETE. `checkBrowseMode` drops an insert that was never typed into and posts any other pending edit. `saveBeforeReopen` emits `aboutToReopen` and wraps a failed post in the Turkish "Listede kaydedilmemiş satır kaydedilemedi" message. A file-local `declaredLength` parses lengths like nvarchar(100).

The message list needs a second kind of row set that reads pages instead of the whole table. Its writes have to follow the same rules, so copying `post()`, `remove()` and the cursor rules into a second class would let the two drift apart on details like when a default applies or which id counts. Making the paged list a subclass of `Dataset` doesn't fit, because `Dataset` holds every cell in one flat vector. Instead I'll split the work three ways. The statements go into free `rowwrite` helpers that take a target (name, table, key, field list, defaults) plus the edit buffer and changed flags. The cursor and reopen behaviour goes into a common base class, `RowSet`, which also owns `State` and the signals. `declaredLength` becomes a static on `SqlDialect`. `Dataset` becomes a `final` subclass that overrides the shared accessors and calls `leaveRow()` wherever it used to call `checkBrowseMode`.

Several details need care. `rowwrite::post` has to take the buffer by reference, because defaults, the returned id and the read-back values are written into it, and `Dataset` then copies that buffer into `cells`. The stored key only makes sense for an edit, so for an insert I pass an empty variant. The helper has to find the key column in the field list case-insensitively, as `d->index` does now. Deciding whether the connection is SQL Server moves into the helper. The "Field not found" failure for an update without a key column must survive, and so must the rule that an update with no changed columns sends nothing. `Impl::fail` should route through `rowwrite::fail` with just the name, so messages keep their "name: " prefix. `remove()` passes no defaults because it doesn't need them.

Other code has to follow. The header drops `QObject`, `State` and `saveBeforeReopen` in favour of the base class's versions. Places that connect to `Dataset::reset`, `currentChanged` or `aboutToReopen` need to use the `RowSet` signals; the main window already does that and wires the paged list's ordering, filters and read failures. The grid's client-side filter proxy goes away, since filtering now happens in the statements. The call in `open()` switches to `SqlDialect::declaredLength`.

I still need to check that `leaveRow()` in the base class behaves exactly like `checkBrowseMode`. It must cancel an insert that nobody typed into and post any edit or insert that is pending, and `saveBeforeReopen` must keep both its early return and its wrapped error text.

For tests, the existing `Dataset` tests should pass unchanged, and a few rules deserve explicit pins:
- On insert, a default fills both an untouched cell and an emptied one.
- Values set by the database show up after post.
- An update against a row deleted meanwhile fails with the "cannot be located" message.
- Delete removes the row by its key.
- Moving the cursor drops an untouched new row but saves a typed one.
- A failing save before reopen leaves the edit in place and reports the wrapped text.

The same write tests run against the paged list would show that both kinds of row set behave alike.